The step in clip export that decodes the stretch and encodes the pictures is an inline scoped block inside ExportClip, juggling result.error across several conditionals. That makes the export sequence harder to follow and the error handling easy to break. Please give video writing a single clear outcome. Export behaviour and error texts must stay exactly as they are today.

Today ExportClip opens a bare scope so that the OrderedDecoder is destroyed before the changed-source check. Inside it, result.error is overwritten step by step. First it takes the decoder's Error(). If that is empty, it takes the error from EncodePictures into video.TemporaryPath(). A non-empty error then gets the NameText(request.output) prefix. Only if everything is still empty does it take decoder.Failure(), and that text gets no prefix. I want to move this into a helper that takes the request, plan, path, progress and result and returns the error text, so ExportClip just assigns it. The ordering has to stay exact. Decoder and encoder errors carry the output name. Failure() is consulted only when nothing else failed, and it is returned unprefixed as before. The decoder still lives only for the helper's duration, so it is gone before stopped() and ChangedSource run, just as the scope ensured.

The export tests repeat the same eight-picture detailed recording setup, so I am pulling that into a shared function too. Because it returns a string, ASSERT_TRUE cannot be used there; it becomes EXPECT_TRUE. The existing tests should pin the behaviour down. Cancel, disk full, an output over the input, and a recording changing mid-export must still leave nothing behind and report the same messages.